In the FarmCPU REM step, every (bin size, lead count) task decodes its leads and runs the whole likelihood scorer on them from scratch. The lead counts of one bin size all take prefixes of the same lead order, so the decoding and the heavy factorisation of the lead block are repeated once per count. On large sample sets this makes the REM step needlessly slow. The tasks of one bin size should share that work, while each task keeps returning exactly the same leads and the same score as scoring its own leads on their own.

Today `farmcpu_rem_task` takes a bin size's lead order, picks the first `n_lead` entries, decodes those rows and calls `farmcpu_ll_score` on them with the grid -5..5 by 0.1 and svd_eps 1e-8. In `farmcpu_scan_to_tsv` the lead order is computed once per bin size. Each count's task still decodes its own lead block and factors it, even though the blocks for counts within a bin size are nested prefixes of the same order. The cost is that repeated n×k factorisation and decode, not the ordering.

I plan to build a per-bin-size basis, `farmcpu_lead_basis(order, max_count, shared)`. It decodes the first `max_count` leads in significance order and takes one Householder QR. The first k reflectors together with the leading k×k block of R are the QR of the first k columns. Each count can therefore take the SVD of the small k×k R and form Q'[X y] without ever building U. A cheaper-looking alternative is to cache only the decoded rows, but that still refactors the full block per count. Sharing the QR removes that work too. The scorer has to be split into helpers so the grid can run from either a direct SVD or a QR spectrum. The returned leads are probably in sorted order rather than significance order. That is fine, because GG' and the projections do not depend on column order. The scan loop needs `max_count` set to the largest of `run.lead_counts`, `shared_ptr` bases shared across the parallel tasks, and the header and benchmark updated.

There are edge cases. Count 0 means no leads. A count above `max_count` cannot use the prefix and has to fall back to decoding and scoring directly. A lead without spread also needs care. The direct scorer checks column variance, so the shared path must treat a constant column identically. That matters once such a lead sits inside a prefix, and it must not affect the shorter prefixes before it. Decode or scorer failures still score +inf.

The test should use bin size 1 with `max_count` 8. It should sweep the counts 0, 1, 3, 8, 9 and 20, so it covers empty, prefix, exactly-at-max and beyond-max. A constant genotype row is placed as the third lead by its p-value. The byte mask probably keeps every genotype code valid. For each count, the leads must equal `farmcpu_bin_leads`, and the score must match `farmcpu_ll_score` on the decoded leads to a relative 1e-10.